While a TCP connect is pending, the user sees only a progress blink for up to the connect limit. Nothing counts the seconds down, and closing the waiting window or pressing Stop cannot end the connect early. A slow or unreachable server should show the seconds left and be stoppable. A stopped connect should fail with a clear reason.

At present tcp_open calls sock_connect with TCP_CONNECT_LIMIT_MS, a 100 ms slice and a lambda that only sends NETWAIT_PROGRESS with a null stream. The wait lives inside the socket layer, so it never sees the cut flag that tcp_cut_wait sets. It also cannot report the seconds left. I will split the connect into two parts. sock_connect_start returns EINPROGRESS for a pending connect, and an EINTR counts as pending too. The TCP layer then runs tcp_wait_connected with its own slice. That loop clears the cut flag and waits for the socket to become writable through the hooks. After TCP_CONNECT_WARN_MS it sends NETWAIT_SILENCE with the seconds left. It returns ETIMEDOUT at the limit and ECANCELED when the user cuts the wait. I am keeping sock_connect for any other callers.

connect_reason needs an ECANCELED entry, "Cut short", so the error report reads well. No stream exists yet during a connect, so the session callbacks must route null-stream waits to the window being opened. A Stop that arrives between checks must still reach tcp_cut_wait. A test against a listener that never accepts should pin these down. The countdown should start at 19 and drop by one each time, skipping no value. It should end at 0 on timeout, or at the cut point on a cut. There should be about ten progress calls in the first second. No sockets should be left open afterwards.